Several source files drift from the project's agreed formatting style. In this print settings dialog, some lines run past the column limit, and the paper list has a stray alignment gap after the A4 entry. The test sources show the same kind of drift. The code should match what the formatter produces, so that style noise stops showing up in reviews. Behaviour must stay exactly the same.

The dialog builds its paper choices from PdfPapier, which returns A4, A5, A3, Letter and Legal. In DruckerGewaehlt, when the choice is not the PDF entry, it asks QPrinterInfo for the queue's supported and default page sizes. All of that stays as it is. What breaks the style is mechanical. The hint label's string literal pushes its line past the limit. The QPrinterInfo::printerInfo call inside a const initialisation also runs too long. The brace-initialised list carries extra spaces after the A4 element, which probably came from earlier column alignment that the formatter no longer wants.

I'll run the formatter over the file and not hand-edit these spots. That way the result matches what the tool will enforce later. The long literal moves onto its own line under QStringLiteral, and the assignment breaks after the equals sign. Nothing semantic moves: the text, the object name "Hinweis" and the order of the page sizes all stay the same. The test sources get the same treatment, including sorted includes. Because this is whitespace only, no new test is needed. A clean build and the existing tests passing, together with the formatter reporting no further changes, are enough to confirm it.